A module with a randomly drawn manner picks a fresh CRC form on every reply. A host that has already seen CRCs from that module then treats a later reply carrying 0 as damaged when the payload's CRC is not 0. Each module should keep a single CRC form across all of its replies, and replaying the draws from a seed should still work.

Today `manner_start` returns only a generator seed, the faults seed or the setting's own seed XORed with the stream constant. `next_manner` then draws every field per request from that `uint64_t`, including `crc` via `take(3)`. So one module can switch among the rack, always and never forms. That breaks hosts that remember a module has sent CRCs. I'm moving the choice into per-module state. `MannerState` gains a `crc` field. `start_manner` fills the state in place: it draws the CRC form first when the setting is random, and otherwise takes `s.manner.crc`. `next_manner` takes the whole state and copies the kept form. Dropping the per-request `take(3)` changes how the rest of each draw is split, which the replay tests accept.

Every caller has to be updated: `Rack::add_module`, `Rack::serve`, `apply_manner`, and the tests. In this JSON test I have to build two `MannerState`s, one from the drawn setting with 99 as the faults seed and one from faults seed 4, and compare their `rng`. The manners test should pin down that `m.crc` equals `a.crc` on every draw.